Every delete confirmation dialog is built by hand. Each call site sets the same title, message, "انصراف" cancel label, delete label, non-outlined cancel and destructive flag. These copies can drift apart, so delete prompts may look or read differently across pages. The wanted outcome is one shared way to build a delete prompt, so that all delete dialogs stay consistent.

In ClassSessionsPage::deleteTask I fill a ConfirmDialogLook field by field. I set title and message, cancelText "انصراف", confirmText "حذف", outlinedCancel false and destructive true. I also set an icon and closeOnTapOutside. The same block, with small differences, appears in the course file page, the class files page and RecordListPage::confirmAndDelete. Some use ButtonStyles::DeleteText and some use the literal "حذف", which is exactly how they drift. I'll add a static ConfirmDialogLook::deleting(title, message) that fills the shared destructive defaults. Each caller then only layers on what is truly per-page, such as icon and closeOnTapOutside. Here that means look stays non-const, because those two fields are set afterwards.

The sign-out calls drop their explicit cancelText. That suggests "انصراف" probably becomes the default cancel text in the struct, but I should confirm that before relying on it. RecordListPage::question now starts from deleting(title) with no message, so message must default to empty there. confirmAndDelete then overwrites the message. A test should check that deleting() gives destructive true, outlinedCancel false, the shared delete and cancel labels, and that a caller's later icon or tap-outside settings are kept.